The planner's Gantt chart ignores a project's saved baseline. When the baseline is switched on, the chart still draws only the current bars and milestone diamonds, so there is no way to see on screen how far work has drifted from the plan. The printed page and the tooltips are gaining baseline marks and slip figures, and the on-screen chart should match them. Each task row, milestone row and phase summary row should also carry its baseline position. When the baseline is hidden, the chart should look and cost exactly as it does today.

Today placeRecords builds each row's bar geometry from the task dates or the milestone date, and summarisePhase recomputes a phase's summary bar from its related tasks. Nothing reads document.baseline. changedTasks also decides whether an incremental rebuild is possible. It compares the source key, phases, milestones, dependencies and calendar against the cached m_source. Because the baseline is not part of that comparison, turning the baseline on or changing it would leave stale rows even if rows carried baseline data. So I add document.baseline != m_source.baseline to the bail-out condition, which forces a full rebuild. That comparison probably also covers the visibility flag, but I need to check where baselineShown reads it from.

For the geometry, RowModel gets an optional baseline BarSpan. In placeRecords I look up the baseline once, and only when baselineShown is true. When it is false the pointer stays null and the per-row branches do nothing, so a hidden baseline adds no work. A task row uses baselineSpan for its id and passes the start and end day numbers through barGeometry, the same helper the live bar uses, so the two line up. A milestone row looks its id up in baseline->milestones and uses milestoneCentre with a zero width, mirroring how the live diamond is placed. A task or milestone with no baseline entry, such as one added after the baseline was taken, simply gets no baseline mark.

Phases are harder. summarisePhase runs for incremental updates as well as full builds, so it has to reset model.baseline first. Otherwise a stale span survives when the baseline is hidden or the phase loses its last baselined task. I then take the min start and max end across the baselines of the phase's related tasks, skipping tasks that have none. The print side builds the same union per phaseId in PageContext, so screen and paper agree. I considered storing phase spans in the baseline itself. Deriving them keeps a single source of truth and follows how the live summary is derived.

Drawing the new field in the chart view, the slip column, and the tooltip text belong to other files. Tests should pin down several cases. Task and milestone rows get baseline geometry equal to barGeometry or milestoneCentre of the baseline days. Rows without an entry get none. Nothing is set while the baseline is hidden. A phase span is the union of only its baselined tasks. Changing the baseline makes changedTasks return nullopt. After an incremental drag, the phase baseline stays correct and never goes stale.